Two pages whose keys differ only in a lone line end (for example "4\n" and "4\r") load as distinct pages. After saving, both keys are written the same way, so the file ends up with two pages under one key. Reading should already treat such keys as the same key.

Today LeseBasis and LeseProdukt keep each key exactly as ParseBasisZeile and ParseProduktZeile return it. Everything that compares keys after that sees "4\n" and "4\r" as different. That includes the numeric check that tracks the highest key, and probably duplicate handling and SucheSeite lookups too. The writer, however, turns a lone line end in a key into a blank. So the distinction only lasts until the next save, and then two records carry the same key. I want to normalise each key right after parsing, using a small writtenKey helper built on Fields::isRecordField and Fields::recordField. That way the in-memory key is the key the writer will produce, and the existing duplicate-key logic handles the clash the same way it handles any other. Normalising only at write time, or inside every comparison, would leave loading and saving disagreeing about which keys exist.

Both readers need the call, or a product block could fail to match its base page. I still need to check whether the existing duplicate handling covers a collision found this way. The new test row builds two pages, KT/1 with key "4\n" and KT/2 with key "4\r", plus a header counter of 9. It pins the exact output the round trip should produce, placed next to the existing duplicate-key counter cases.